The client logs on to the measurement server without any user name or password, because the "Logging on ..." form only asks for a server path. The server now has accounts, and it refuses terminals that do not send valid credentials. The operator should be able to type a user and password along with the path. A reconnection after a lost link should log on again with the same credentials and no prompt. When the server refuses them, the operator should see why and get the form again. Silent retries with the same wrong password should not happen.

Today StepConnect either asks dialogs_.ServerPath for a path on the first connection, or, when reconnecting_ is set, waits for the next attempt and reuses ServerPath(). No credentials exist anywhere in this flow. The idle loop in StepState either leaves on termination, watches a reconnection, or does nothing. A refusal from the server only appears as TConversation::Refused. I will ask the form for path and credentials together through ServerLogon. I will hand the credentials to the tcp client with SetCredentials. The client keeps them for the session and gives them to each new receive thread, so a later reconnection logs on again by itself.

A refused log-on must not feed the automatic reconnection loop, because retrying the same password only piles up failures. So the idle state checks first whether Conversation() is LogonRefused. If it is, a new LogonRefused() reads the refusal text, disconnects, sets an askOperator_ flag, moves to stConnect and shows the reason in a message box. In StepConnect, the local `reconnecting` becomes `reconnecting_.load() && !askOperator_`, so the form opens again even while reconnecting_ stays set. Once the operator confirms, askOperator_ is cleared. The decision on recreating the measurement log has to keep reading reconnecting_ itself, not the local. Otherwise a re-prompt in the middle of a reconnection would rebuild the log while workers are still alive. WatchReconnection also needs a LogonRefused case so the switch stays complete, and it falls through with InProgress.

Dialog fakes that only know ServerPath keep working through the default ServerLogon, which returns empty credentials, meaning an anonymous viewer. The scripted dialogs need a way to queue credentials. Tests should pin three things: a refusal leads to one message box with the server's reason and the form again, with no attempt counter advancing; credentials given once are reused after a dropped connection; and cancelling the form ends the run.